A library caller who runs a long solve has no view of how the search is doing until it returns. The caller wants to register a progress callback in the options and get the search's counters periodically and once at the end. This matters for monitoring and for stopping a solve early.

Right now solve_formula either refutes the formula at once (an empty clause, or refuted_by_first_decision) or builds the CHpGN56 state and runs run_passes. Nothing reaches the caller before the outcome comes back. SolveControl already carries per-solve state such as the proof writer, the deadline and the stop flag, so a pointer to the progress callback and a start time belong there as well. The driver now measures the deadline from control.start, so progress seconds and the deadline use the same origin. In solve_formula I set s.progress_told to control->start, so the first throttle interval counts from the start of the search. I call the between-passes hook after each pass in run_passes that does not return with a SAT or UNSAT result, and a final call follows run_passes.

The early-refutation path never builds a solver, but the callback still promises exactly one call marked last. That path therefore needs its own call that reports zeros with last set. Calls inside a long pass belong at conflicts, never in the middle of propagation. Because the callback can throw, the call after run_passes has to come before proof_finish, and I need to check that an exception still leaves the proof in a sane state. Peak memory now comes from a shared helper, so I am moving the rusage code out of stats_report. Tests should check that last arrives exactly once, including on a trivially UNSAT input, and that the counters never decrease apart from learnt_held.